The cloud dissolve and the dissolve that orders pixels by brightness level run at an uneven pace. Their values bunch together, so most pixels change in a short burst mid-transition while the start and end barely move. Both should change about the same number of pixels across every stretch of the transition.

Today `MaskEffect::setValues` maps values linearly from the lowest to the highest across the transition. That suits wipes and edges, where distances should mean even speed. Cloud noise is different: its values crowd around the middle. The effect that fills values from `level` (negated unless `darkFirst_`, probably image brightness) crowds the same way. So the transition idles, rushes, then idles again. I could reshape `CloudNoise` itself, but that would fix only clouds. Equalising inside the mask fixes any input.

`setValues` and `MakeMaskEffect` are gaining an optional spread that defaults to linear. In this file I only have to pass the even spread at those two call sites. The stripe and Rain variants keep their current linear spread. A large flat region sharing one value still changes all at once, which is inherent. A test should check that, for Clouds, the changed-pixel count grows roughly in proportion to progress, while the linear variants behave as before.